When a journal write commits but the program never learns the commit succeeded, for example because the connection drops after the commit, the retry misbehaves. A second complete of the same entry fails as "not there to complete". A claim the run already holds comes back as held by someone else. A begin cannot find the entry it already wrote. Units claimed by runs that died also keep looking unfinished. Retries after a lost answer should see their own earlier work and succeed. Commits should be durable on disk before a run reports "proven". Tests should be able to control the SQLite lease clock.

Today `complete` fails whenever the UPDATE does not touch exactly one row. A retry whose first commit actually landed therefore reports WriteFailed. `claim` treats any live claim as Held, including one this same process took a moment ago in an attempt whose answer was lost. SQLite leases are read through `bootClockMs()` directly, so a test cannot move time past a lease. The SQLite connection also does not set `synchronous`, which leaves durability to the distribution's default.

I want idempotence that hangs on the data already in the journal, not on in-memory state, because in-memory state is exactly what a lost answer makes unreliable. For `complete`, if the row already holds this result and end time, I treat that as success; a private `holdsEnd` checks it. For begin, a public `findBegun` looks up the entry by its start: time, station, process, operation, port, and unit with COALESCE so an empty unit matches. It returns the id, 0 when there is none, and -1 when the journal cannot answer. Callers need that third state so they do not begin a duplicate after a read failure. For `claim`, a live claim held by `self` counts as ours only when its entry's started_at and port match. Matching the holder alone would let a second port in the same process take it. A dead claim's unfinished entries get ended first through `endAbandoned`, and if that write fails the claim fails too. The constructor takes a `JournalClock` by reference, defaulting to `JournalClock::boot()`, and stores it, so the clock must outlive the journal. A private `makeDurable` sets `synchronous=FULL` and reads the value back, because setting it alone might be silently ignored.

Tests should cover:
- completing the same entry twice with the same end succeeds, and with a different end still fails;
- `findBegun` returns 0 before begin and the id after;
- a re-claim by the same holder for the same attempt returns Taken with the original id;
- an expired lease, reached through an injected clock, ends the dead run's entries as Failed or Interrupted.